The tests that check the wording of dialogs and error output build their expected strings with the same message-table lookup that the production code uses, for example text(104) or text(105) + text(106). Because of this, a wrong number or a broken entry in the message table would go unnoticed: the test and the code would simply agree on the wrong text. I want the English message assertions in the command, alarm-reset, transaction, simulated-controller and command-line tests to state the literal text a user actually sees. A regression in the wording should then make a test fail.

At the moment each expectation in these tests calls text(n), the lookup that maps a message number to its string, and then joins the pieces with "\r\n", with the gap "\r\n\r\n", or with "\n" in the command-line runs. That only shows the code asked for message 105 and then 106. It does not show that those numbers stand for "Communication data length error occurs!" and "Length of data is wrong." If someone edits the table, or shifts an index by one, the lookup drifts in both places together and the tests stay green. For user-facing error dialogs that is the wrong property to pin down.

The fix is to write each message out in full as a QString literal and leave the separators and the alarm-specific parts exactly as they are: "\r\nError No.4\r\n[Home sensor]", the "[...]" wrapping, and the CLI newline layout. I considered comparing against a snapshot file. Plain literals beside the assertion are easier to read and easier to review. The CLI tests already pass "--lang en", so English literals fit. The dialog tests probably also run in English, but I still need to check which language the fixture sets. I have to copy the strings character for character. That includes the leading space in " 1.Power ON for controller?", the escaped quotes in "This is not \"KV-M8\" controller.", and "supply,and" with no space after the comma.

The same replacement has to happen in every test file that uses text(n) this way: commands and alarm resets, transactions (including the AlarmDisplay expectation for message 32), the simulated controller, and the kvt7ctl runs. After that, each test pins the exact user-visible message. The ordering and the separators the tests already check stay the same.